The PNG reader's test file and the reader's own source do not match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. A nested ternary picking the transparent-colour component is packed onto one long line. Reformatting either file now drags this unrelated noise into whatever diff touches it. I want both files brought into line with the formatter's output without changing any behaviour, test expectation or message text, so that future changes show only their real content.

The test file has several lines that exceed what is probably a 120-column limit. The `png_set_IHDR` call in `writePng` is not one of them, but it wraps its arguments at an odd point. They are the `wanted` ternary in `expectedSamples`, the `table` initialiser in `EveryKindReadsToItsSamples`, and the CRC-broken case in `DamagedImageDataIsRefusedNamingTheRow`. `expectedSamples` also has an `if (...) put(v); else put(...)` pair, with each branch on one line. The reader has the same one-line pattern in `readInfo`, choosing between `png_set_packing` and `png_set_expand_gray_1_2_4_to_8`. None of this is a bug. It is formatter drift, and it turns up as churn whenever someone runs the formatter over these files.

My approach is to apply exactly what the formatter produces rather than hand-tune the layout. Hand-picked wrapping would drift again on the next run.

The `png_set_IHDR` call reflows so that the interlace ternary fits on the first line and the compression and filter constants move to the second. The `wanted` chain becomes the aligned multi-line nested-ternary form, one condition per line, which also makes the gray/red/green/blue selection easier to read. The `if`/`else` bodies in both files go onto their own lines without braces, which matches how the formatter treats short bodies here. The `table` initialiser breaks after the `=`. The CRC test case moves its expected message onto its own line.

The main thing I must keep intact is the string literals. The CRC case's expected text, "the image data fails its CRC check at row 48 of 48", has to be moved whole, not split into adjacent literals. The test compares that text against the reader's message, so the content must stay byte-for-byte the same. I also need to make sure the reflowed `if`/`else` in `expectedSamples` still scales sub-8-bit samples by `255 / most`. I must not let the following transparency `put` get captured by the `else`. Without braces, only the single next statement belongs to the branch, and that stays true after the reflow. The same care applies in `readInfo`, where the `if (depth < 8)` block keeps its braces and still only picks between packing and grey expansion.

Nothing else needs to change. No identifiers, signatures or logic move, so callers and other tests are unaffected. No new test is warranted, because behaviour is identical. The existing suite, especially `EveryKindReadsToItsSamples` and the damaged-data cases with their exact row-numbered messages, is the check that the reformatting altered nothing. A formatter check over both files should come back clean afterwards.